Changes that the Full Cover dialog and the other panels make to the scene today cannot be undone as single named steps. Dressing a book with a full cover, lining up a series or clearing it should each be undoable as one step, like the other page edits.

Right now FullCoverDialog holds a CGL2AviView reference and calls free functions on it directly: DressBookWithCover, LineUpSeries and ClearSeries. Nothing groups what they write to the scene, so there is no single step to undo. Apply in particular writes the package, its faces and its measures together, and that should come back as one undo. The keyframe strip, the reflection pages and the property pages are moving to a DeckView value that wraps the view. Its Edit(step, write) is the one path for changing the scene, so I am giving the dialog the same handle rather than adding undo bookkeeping of its own.

The header swaps the forward declaration for the deck_view include, and the constructor and member change type. In the source I wrap Apply in Edit("Full Cover"), adding to the series in Edit("Series") and clearing in Edit("Clear Series"). Each why string is captured inside the lambda and checked after the edit. A test should check that one undo after Apply restores the earlier package and faces together. It should also check that a rejected series still shows the reason in the findings and returns false.